Callers can only learn that the dictionary is too small for a puzzle by starting a compile and waiting for it to report TooFewWords. They need a way to ask beforehand, for a given starting word or none, so they can refuse before anything changes. The answer must match what a compile decides.

Today Compile works the check out inline. It counts the distinct words in groups_, adds one when a non-empty startWord is missing from the list, and compares the total with kWordsNeeded. If it falls short, it tells the observer TooFewWords and returns that outcome. Nothing outside Compile can ask the same question. A caller that wants to refuse before it changes any state would have to copy the arithmetic, and the copy could drift from the real rule. The test session already keeps its own count, with 23 hard-coded, to decide whether a refusal message is right.

I'm moving the check into a const public member, TooFewWords(startWord), and having Compile call it. That way the answer comes from one place. I'll declare it [[nodiscard]] next to DistinctWordCount, with a comment that an empty startWord means a random word. Compile's behaviour does not change. A test should check the boundary at exactly kWordsNeeded. It should also cover a start word outside the list, which adds one, and a start word inside the list, which adds nothing. For each case, the query's answer should match whether Compile returns TooFewWords.